When the Find sensor window is closed before every port has answered, the ports still being probed are reported as "No answer", and the status line reads as if the search had finished. Users cannot tell a silent port from one never fully probed. The window should say the search was interrupted and how far it got.

Right now reject() in the find-sensor window turns every row still in kProbing into kNoAnswer and ends the search. That records as fact something nobody observed. The summary built from those results then reads like a finished search, e.g. "no sensor answers on the N ports probed". I could keep kNoAnswer and carry a separate "closed early" flag into SearchSummary. But the row itself would still say "No answer", which is the misleading part. So I'm adding an outcome to the enum, kInterrupted, whose row text is "Interrupted". reject() should also redraw each changed row with ShowRow, so the table shows it.

SearchSummary can spot an interrupted search from the results alone. When any result is kInterrupted, it reports "Find sensor interrupted after D of N ports", with D probably the count of rows that got an answer. It follows that with the usual tail: "no sensor answered", "a sensor answers on 1" or "sensors answer on K". The header comments need both new texts. ResultText and SearchSummary need cases for the new outcome, and any switch over Outcome elsewhere needs a look. The test should close the window while one port is still silent and the two sensors have answered. It then checks that the silent row says "Interrupted" and that the last status starts with "Find sensor interrupted after " and ends with " ports: sensors answer on 2".